A batch opens its bank of files to mix in, and it always holds the small ones in memory. No one can ask it to keep every file open and read it as it is mixed. Because of that, nothing checks that holding a bank in memory gives the same output as reading its files. Please let a bank request turn holding off, with holding still on by default. Then add a batch test proving that a bank held in memory and one read from its files give byte-identical results for every input, whichever bank file each input takes.

Today OpenBank always computes a hold size for each bank file. The size is the smaller of MixSource::kDefaultHoldBytes and a 256 MiB budget divided by the number of files, and it is passed to MixSource::Open. A batch therefore always mixes from held bytes when a file is small enough. Because the request cannot switch this off, there is no way to get the "read as you mix" path through the batch for comparison. A bug in the held path would silently change every batch's output, and nothing would show it.

I plan to add a boolean holdInMemory to BankRequest, defaulting to true so existing callers keep today's behaviour. When it is false, OpenBank uses a hold of 0. Going by the convert-path test, which opens a file with no hold argument and expects heldBytes() to be empty, a zero hold probably means nothing is held, but that needs a look in MixSource::Open. An alternative would be to thread a toggle down through ItemMixing. That would put the choice in the wrong place, though: holding is decided where the sources are opened, and the per-item mixing should not care. The convert-level paths get a similar treatment elsewhere, with readWindow and monoAsOneChannel toggles in ConvertPaths, so the fast paths can each be compared against a plain way.

The batch test sets up a bank folder of three small WAVs with different lengths and ramps, plus six inputs. It runs the batch twice, once with holding and once without. Each run opens the bank with the "cycle" pick. It asserts three sources, and that heldBytes() is empty exactly when not holding, so the test cannot pass by never holding at all. It pairs input i with bank file i % 3 and sets bankIndex to match, so every bank file is used twice. It then runs RunItems with two workers, with checkInputs and keepOlderOnFailure on, and creates each output folder in beforeMix.

The test counts kWritten outcomes and expects six in each run. It reads every output file and requires six results, with the held and file maps equal byte for byte. Using two workers also exercises concurrent use of the same held source by several items. That is the case most likely to expose shared state in held bytes.